The court's contact test runs its own pixel search for where the ball touches a blob: the lowest overlapping row, plus the first and last overlapping columns in that row. The AI's court model needs the same result but works from its own contact record. Both should share one contact search and one touch description, so they cannot drift apart and compute rebound angles differently.

Today `contact` works out the offsets between the ball and blob frames. It then scans the ball's rows from the bottom up, between `max(0, -offY)` and `min(own.height(), blob.height() - offY)`, and ANDs each ball row word with `blob.window`. In the first row that overlaps, it records the lowest set bit of the first overlapping word and the highest set bit of the last overlapping word. It feeds those columns to `contactOffset` and the row to `reboundAngle` relative to `halfH`. The AI court model does the same angle arithmetic but gets its values from a `Contact` with `cy`. That means two notions of "where it touched" exist side by side.

I'll move the scan unchanged into a shared `lowestTouch` that fills a `Touch` (row, first, last) and returns false when nothing overlaps. `contact` then only checks the result and computes the angle when one is asked for. The AI model switches to `court::Touch` and `t.row`. That part of the change also has to check that `AiBlobShape::contact` fills the new struct the same way it filled `Contact`. A test should pin down that the angle is unchanged for overlaps at the bottom row, at word boundaries (columns 63/64), and with negative offsets, and that no touch means false with the angle left alone.